Playing a voice sample currently treats whatever sits at the sample's path as a downloaded sample, including a link to some other file. Only a real file that the downloader itself wrote should be played. Otherwise the player should behave as though no sample has been downloaded yet, consistent with how the downloader now judges its targets.

In `VoiceSelectorModel::playSample`, the sample is played directly when `isSafeVoiceUid(u)` holds and `pathExists(path)` is true. `pathExists` probably follows links, so a link at `voiceSamplePath(u, spk)` counts as a sample and gets handed to the player. The downloader now takes a different view. It reads the target with `symlink_status` and counts only a regular file as downloaded, "not even a link to one". The player and the downloader should use one definition. So I'm calling the shared check from the FileDownloader header, `isDownloadedFile`, the same one base checkpoints and the environment archive now use. I'm not writing another local `is_regular_file` test, because that would follow links again.

Whether `isDownloadedFile` also requires a non-empty file still needs a look. If it does not, an empty file would still be played, as it is today. When the check fails, the code falls through to the path that fetches the sample. The downloader then refuses a link at the target, so nothing gets written through it. A test should place a link to a file, a link to a folder, and a link to nothing at the sample path, and confirm that none of them is played.